The GigaAM transducer decoder runs its per-token decoder and joint steps with the full thread team. Those products are tiny, so the team spends more time waiting at barriers than computing, and it gets worse on a busy machine where members aren't scheduled. These steps should run on the calling thread alone, with the thread's team restored afterward.

Right now decoderStep and jointLogits call predict with whatever thread count the calling thread carries, usually the configured team. Each call is a small product for one token, so splitting it across OpenMP workers costs more at the barriers than it saves. This is worst when the kernel hasn't scheduled a team member and everyone waits for it. The runtime header is gaining a scoped OnCallingThread guard. It narrows OpenMP to one thread only if the current count is above one, and it puts the old count back on destruction. It changes only this thread's setting, so it fits here better than calling setThreadsForThisThread by hand and restoring it myself.

I include the runtime header and hold the guard around the predict calls, in decoderStep until the function returns. For the joint step, that means building `out` inside an immediately invoked lambda, so `out` stays const and the scope closes before the logits are read. The guard's own test should pin down two things. Inside the scope threads() is one, and afterwards it is three again. A thread already set to one stays at one.